The Preview test StopCancelsAReadTheCameraNeverEnds can fail spuriously. If the camera's hanging read reaches the simulator journal between setting the read fault and reading the journal count, the test's wait overlooks that read and reports failure. The test should reliably find the hanging read.

Right now the test clears the journal, sets the ZVCSIM_READ_HANG fault, and only then calls ZVCSim_JournalCount() to get the starting point for WaitForPendingRead. Capture is running, so the next read can start in the gap between ZVCSim_SetReadFault and that count. When it does, its entry sits below the starting index, WaitForPendingRead skips it, and no later read ever comes because that read never ends. The test then probably fails at the ASSERT_TRUE on the wait rather than exercising the stop path.

I'll take the count into a local, fromEntry, after ZVCSim_JournalClear and before setting the fault, and pass that to WaitForPendingRead. No read journaled after the fault goes in can then fall before the start index. The catch is that a read journaled just before the fault is set also falls inside the window. Such a read still ends with its frame, so it should not stay pending, but I should check that WaitForPendingRead really requires the read to still be pending and does not just look for any read entry. I'll update the comment to say the window now opens just before the fault is set. The test should show that the stop returns within the watchdog every time, with no failed waits in the setup.